Level sectors are still placeholders for scripts. Calling `name()` or `isRemoved()` on a level sector only reports that the method is not implemented. Scripts also have no way to get one from an entity's `level()`. Scripts need to find out which section of the scene path an entity belongs to, read that section's name, and tell whether the path has since dropped it. They should also be able to pass a level sector to the scene's `create` as the parent. Until this works, scripts that organise content by level cannot run.

Today `kLevelSectorMethods` registers `name` and `isRemoved` as `scriptStub<kLevelSector>`, so both only report that they are not implemented. Nothing produces a level-sector object either, because the entity's `level` is also a stub. The class exists only as a definition with methods. A level sector is not a native engine object with a JS twin the way entities or the physics world are, so the `twinOf` pattern does not fit. A section is identified by an integer id on the scene path, and sections can be dropped while a script still holds a reference.

So I make the JS object a thin handle. It is created with `context.newObject(kLevelSector)`, and the section id goes into reserved slot 0. I expose two helpers from this file's own header. `levelSectorToJs` builds the handle. `levelSectorIdOf` returns the id only when the object's class really is `kLevelSector`. The entity's `level` native can then return `levelSectorToJs(context, entity.sectionId())`. The scene's spawn code can recognise a sector argument and parent the new asset to `getSectionNode`. I still need to check that the LevelSector class definition reserves at least one slot, since `kLevelSectorClass` passes nullptr for its second field.

I don't cache a path pointer in the handle. Each call resolves the running scene through `QVPScreenUiController::getInstance()->current3D()`, casts it to `QVScreenScene3D` and asks for `getScenePath()`. A handle kept past the scene's lifetime then reports "no world is running" instead of touching stale memory. A shared helper does this work for both natives. It checks for zero arguments ("expecting 0 arguments"), rejects a `this` that is not a sector with "null reference", and fails when there is no path.

`name` fails with "null reference" once `containsSection(id)` is false, and otherwise returns `getSectionName(id)`. `isRemoved` is the query for exactly that state, so it returns the negation of `containsSection` and does not fail for a dropped section. One edge case is a sector object whose slot does not hold an int32. `levelSectorIdOf` then yields 0 rather than nothing. That is probably harmless, but worth knowing.

Tests should cover several cases:
- An entity's `level().name()` matches the section name.
- `isRemoved()` is false while the section exists and true after the path drops it.
- `name()` on a dropped section fails with "null reference".
- Passing an argument fails with the argument-count message.
- Calling the method with a non-sector `this` fails.
- With no 3D scene running, both methods report "no world is running".
- `create(name, sector)` places the asset under the section's node.
- `createGlobal` still demands an entity parent.